During an automatic run, screen reader users are flooded. Silence today covers only texts in the one window it is set on. It does not cover texts in other windows, and it does not cover the win notices that are shown and hidden a thousand times a second. Silence during a run should apply to the whole application. When the run stops, the reader should hear only what actually ended up different.

Right now, silencing is a property stored on a top-level window. `textChangesQuiet` looks up `widget.window()` and reads that flag. `announceTextChange` and `tellCaptionedNameChanged` skip their events when it is set. The event hook in the reader-updates code also drops label name changes only when the label's own window carries the flag. So quiet is really per window. A text in another window still announces itself, and a widget without that flagged ancestor does too. Show and hide events are held and sent like any others, quiet or not, and a run produces those constantly. The run is a state of the whole application, so I move the flag there. It becomes one property on qApp, read through a static `ReaderUpdates::quiet()`. I choose that over setting the property on every window because windows opened during the run would miss it, and because Qt's accessibility hook has no widget context. The static also returns false when there is no qApp.

In this file I drop `setTextChangesQuiet` and `textChangesQuiet` and the quiet property constant, and both announcers ask `ReaderUpdates::quiet()` instead. The header declarations have to go as well. Every caller has to move over: the text box that picks a silent fill for its editor, and probably whatever starts and stops a run. On the reader-updates side, shows and hides during quiet are only noted, except notifications, which still pass through. When quiet ends, I tell only the widgets whose visibility ended up different from before. A test should check that a text change in any window stays silent while quiet. It should check that a notification is still delivered. And it should check that a widget shown and then hidden again during quiet is not reported afterwards, while one left visible is.